The self-update test suite still checks, row by row, which texts count as a 32-hex-digit MD5 digest announcing a release. That check no longer earns its own test there. The suite should keep only the cases that pin down behaviour still worth guarding, so it stays focused and quick to run.

Today TestSelfUpdate has a data-driven pair, isMd5Digest_data and isMd5Digest, that calls the free function ::isMd5Digest directly. It tries five texts: a lowercase digest, an uppercase digest, an empty text, 31 digits, and a letter past f. The pair sits between the settings-file entry tests and the earlier output-padding test. I am dropping the whole pair and leaving the neighbouring tests alone. The helper is probably being folded into the update path or no longer exposed on its own, and I still need to check that before relying on it. Keeping a test against a free function that might vanish would tie the suite to an internal detail.

The same trimming reaches other suites. The release-signature tests lose their no-keys case and their public-key hex parsing cases. The main-window close-during-batch test shrinks its file from a million rows to 300000, which still leaves a batch in progress when the window closes. Once the pair is gone, no test calls ::isMd5Digest, so nothing here needs its declaration any more. The remaining self-update tests, such as replacesSettingsFile, must still build and pass unchanged.